Profile sections that pass through our file utilities lose lines. A line that is only a name with no "=" is dropped on load, so it vanishes when the section is written back. Such a line should load as a key with no value and be written back exactly as it stood, and it must stay distinct from "key=" with an empty value. When a section names the same key twice, loading it keeps the later value, but the first one is the value that should be read. A line whose only "=" is its first character should still be ignored.

Today SplitKeyLine searches for "=" starting at the second character and returns false whenever none is found. So a bare "name" line is skipped by every loader, the same as "=x". Values come back as std::string, which leaves no way to tell "name" apart from "name=". LoadSectionOverwrite calls GetOrAddKey and then sets the value for every line, so a duplicate key ends up holding its last value. SectionLines always writes Key() + "=" + the value's text, so a bare key could not round-trip even if it loaded.

I will have SplitKeyLine hand back a vb::Variant. A line with an "=" after its first character splits as before, with the value as a string Variant. A line with no "=" at all becomes a key whose value is the Empty Variant. A line whose only "=" sits at position 0 is still rejected, and so is an empty line. SectionLines checks IsEmpty and then writes just the key. LoadSectionMissingNumbered needs only its local value retyped. For the first-wins rule I would rather not add a seen-set to LoadSectionOverwrite. LoadSectionMissing already skips keys that are present, so the overwrite loader can add the section and delegate to it. There are two things I still need to look at. First, model.Add must leave a group that LoadSectionMissing finds by name. Second, delegating changes one thing: keys the section already held before the call are no longer overwritten. That is probably harmless if the group is always fresh, but I have to confirm it at the call sites.

A test should pin down the following. "name" loads as an Empty value and writes back as "name". "name=" loads as an empty string and writes back as "name=". "=x" and "" are ignored. "=a=b" yields key "=a" with value "b". In the overwrite and numbered loaders a repeated key keeps its first value. A load followed by a write leaves a mixed section unchanged.